When a character modify or an account registration fails because the database server rejects a statement, the operator sees only the page's fixed words, such as "对不起修改失败" or "注册失败！". The server's own explanation is dropped: an out-of-range VIP value, a bad integer for level, a missing table. Failure messages should carry the server's reason on a line under the page's words, so the operator can see why a write was refused and fix the input or the configuration.

Right now the row-write path returns the caller's fixed `failed` message whenever the server refuses a statement. Registration calls `refused("注册失败！")` for both the name lookup and the insert. So the connection's last error never reaches the message box. I want one shared helper in the journal's write-message code that appends the server's reason under the page's text. The edit path (`sendRowWrite`) and registration should both use it. That way I don't hand-format "\n" plus the error in each caller. Where the server had nothing to say, as when the account row is simply gone and the update matches nothing, the reason is empty and the message should be exactly the page's words. Registration also has to split its digest check from the insert, because an empty digest is our own refusal and has no server reason to attach.

The tests in the character modify suite should build their expectations with the same helper and pass the exact server text. That means "Out of range value for column 'VIP' at row 1" for VIP 300, the incorrect-integer message for level "level", and an empty reason for the deleted account. This pins down both cases: a reason that is present goes under the page's words, and an absent one leaves them alone. The file then needs the write-message header included.